Every controller repeats the same steps after a form is saved successfully: mark the guard as succeeded, close the form, show the server's success toast, and reload the current tab. The hold-purchase save does the same. These copies can drift apart, so the behaviour after a save should live in one shared place that every controller uses.

Today the success callback in HoldPurchaseController::saveFormData2 does four things in turn. It calls m_guard.succeeded(). It emits formFinished only if m_openedForm.isCurrent(ticket). It shows reply.message() as a success toast through a QPointer copy of m_global. Then it calls common_utils::resetThenFetchNewData with selectedTab() and "server". Other controllers, such as login controls, current stock, purchase-second and master records, repeat the same sequence with small differences. Some check the ticket and some don't. The source string is "server" in some and "Server" in others. The global is guarded in different ways.

I'll move this sequence into one call on the guard, formSaved. It takes the controller, the tab, the reply and the source string. It also takes a FormAfterSave value, Close or StaysOpen, chosen from the ticket check, so a form the user has since reopened stays open. The guard then owns the order of the steps. That is also why the QPointer copy of m_global is no longer needed here. Whether formSaved checks that the global still exists before showing the toast needs a look.

A test should check three things: the form closes only when the ticket is current, the toast text matches the reply, and the tab reloads with "server".